Every string value in a parsed JSON tree still carries a heap-allocated std::string. Strings are therefore the one kind of leaf that the arena does not hold. Teardown has to visit and destroy each string even when the arena is dropped whole, and every entity costs the size of a std::string. String texts should live in the tree's arena, as number texts already do. Strings of any length must survive edits, copies and teardown. StringValue() must keep returning a usable std::string reference.

Today destroyLeaf always runs ~CString so that the std::string member frees its heap buffer, and only gives the slot back to the arena when release is set. Teardown<false> therefore still calls destroyLeaf for String as well as Number. shallowCopy builds the copy from m_value. Once CString holds a size and a pointer to a StringText block taken from the arena, the text and any lazily made std::string copy are also arena-owned. When blocks are not released one by one, nothing outside the arena is left to free. So destroyLeaf only needs the destructor in the release path, and the non-release teardown can skip strings the way it skips booleans and nulls. Numbers keep their path because a long text can still sit outside the arena.

shallowCopy should copy through text() into a block in the target arena and not go through value(), which would force a std::string into existence. The test should cover empty, short, beyond the std::string inline size, and above the pool block size. It should check that a parsed tree, its edits and a copy all keep their texts intact.